The process-data pages show and send the wrong values for many devices. On the In port page, items are packed one after another from bit 0 and their bit offsets are ignored, so any record with gaps or a different order is read from the wrong bits. Numbers appear raw, without gradient, offset or unit, and a reading outside the limits leaves the old text standing. The Out port page only handles a single value or a record of one-bit flags. Both pages should place every item at its described bit offset and length. Both should show and accept numbers in display units.

Today the input side builds a layout where each item's position is simply the running sum of earlier bit lengths, starting at bit 0; the description's bit offsets are never read. That only works when a record happens to be dense and listed from the low end. decodeInput then shows an integer raw, only if an entry matches or it lies strictly between lowerValue and upperValue. Every other read is "no change", so a field can sit on a stale value with no hint that anything is off. The output side is a set of special cases: singleValueBlock for one value, and recordBits/recordWords/wordsText for a record of one-bit values, where anything shown but "false" sends 1.

The cause is that input and output each grew their own partial model of the process data. I want one model shared by both directions: a field carrying the item, its bitOffset from the record and its bitLength, and a layout holding the whole length and the fields in node order. A description without a record, one simple type for the whole process data, becomes a layout with a single field at offset 0. itemBitLength keeps its rule for blank lengths, now naming BooleanT as 1 explicitly. The 32-octet ceiling becomes public as maxOctets/maxBits, so the pages can use the same limit.

For display I want raw times gradient plus offset, with the unit, the same presentation the menu reference to that item uses elsewhere, probably through numberText so parameters and process data agree. Patching scaling into the old showNumber would keep the limit gate and the silent "keep" behaviour, so I replace inputValue with itemValue. It has ok, a raw string, the shown text and the unit next to isBit/bit. When the data does not reach an item, ok is false and the text comes from missingText(), instead of quietly keeping the old text. Entry matching has to respect the type: IntegerT compares against the sign-extended raw value, Float32T compares as a float, BooleanT by meansOn/meansOff, and others as unsigned. Strings and octet strings are byte-aligned and read as octets, shown as text or hex.

Edge cases: reads come in whole registers, so with an odd octet count the trailing octet lies beyond the process data. processDataOctets trims it before decodeItem sees anything. An item whose offset plus length runs past the data reaches the missing path. On output, encode takes one input string per field. For BooleanT or items with entries, it gets the chosen entry's value. Otherwise it gets the typed display-unit text, unscaled back to raw. An empty input leaves the item's bits 0. An input that cannot be encoded also stays 0 and appends "label: why" to errors, so the page can report it rather than send garbage silently.

Other code follows. The Out port widget drops its limitValue helper and the int validator, builds combos that hold entry values and describes the allowed range in typed units. It calls encode and surfaces the errors, probably via a tooltip. The In port widget needs a look too, since startText and decodeInput go away and it should show the unit and the missing text.

Tests should pin real layouts worked out by hand, with bit 0 as the least significant bit of the last octet. One case: a temperature at bit 16 reading 06 67, which is 1639 and shows as 163.9 °C with gradient 0.1. Octet 3 = 02 turns OUT2 on and leaves OUT1 off. Further cases: signed fields with entries, a float entry, an odd register count, an item the data doesn't reach, and encode round trips including empty and bad inputs with their error lines.